A receiver can be judged up to date before the mouse update starts, then drop off while the mouse is being flashed and come back in its bootloader. Today the updater probably keeps trusting that earlier judgment. After restoring the mouse it may try to pair the mouse through a receiver that is still in its bootloader, instead of giving the receiver its firmware. A device found in its bootloader should never count as up to date. Once the mouse restore finishes, that receiver should be updated from its bootloader, with no pairing attempt and no attempt to open it as a normal receiver.

The controller decides whether the receiver is up to date before DFU_STATE_ASK_TO_START and shows it as receiverUpToDate. That judgment probably lasts for the whole run. If the mouse and the receiver both send DJ_EVENT_DEVICE_REMOVAL during DFU_STATE_SEND_MAIN_IMAGE, and the receiver then comes back as a bootloader device, the old verdict still says the receiver needs nothing. The path after the mouse restore would then lead to DFU_STATE_PAIR. Pairing through a bootloader cannot work, and the receiver is left without firmware. The mouse has the same problem: one judged up to date at DFU_STATE_FINISHED that re-enters its bootloader must not be reported as up to date.

I want a bootloader arrival to cancel the up-to-date verdict, so that the receiver ends up where state 10 would put it, needing its firmware. I could re-run the version check on arrival, but a bootloader does not offer the application version that the check compares, so simply treating it as not up to date is clearer. Aborting the mouse update when the receiver reappears is also wrong: the mouse is mid-flash and must finish its restore first. The order matters too. The receiver update must wait until both mouse images are done, and pairing must not happen in between. I still need to check where the arrival handler and the post-restore branch read receiverUpToDate, and whether the mouse-side verdict is kept in a similar place.

The test should run to the point where receiverUpdateRunning is set or DFU_STATE_PAIR is entered. It should then confirm that PAIR was never entered, that the history contains the sequence "4 5 6 7 17 12", and that both mainImage and radioImage completed on the mouse. It should also confirm that a "dfu 384 …" call reached the bootloader at 0x180 and that no call starting with "open" was made. A companion controller test covers the mouse that returns in its bootloader after finishing. That mouse must land in DFU_STATE_ASK_TO_START with mouseUpToDate false and the push-start instruction shown.